Three test files each carry their own copy of the result struct and the same code to start a program, feed it input, wait for it to finish and collect its exit code and output. The copies have already drifted. I want one shared helper so the tests run programs the same way.

Today three test fixtures each declare a Ran struct with exitCode, out and err. Only one of them has FirstErrorLine. Each also repeats the same steps: start the program, give up after 5000 ms if it does not start, write the input, close the input channel, wait up to 60'000 ms under EXPECT_TRUE, and report -1 unless the exit was normal. One copy writes no input at all. Another runs /bin/sh -c instead of the CLI. So the shared function takes the program and arguments, with input defaulting to empty, which matches closing the channel without writing.

Each caller still builds its own QProcess, because they differ in set-up: working folder, environment, a child-process modifier or a setUp callback. That is why the helper takes the process by reference rather than making one itself. The header only forward-declares QProcess. The source file needs QProcess and gtest, since the helper uses EXPECT_TRUE. Each test then brings in the struct with a using declaration. The existing tests should pass unchanged. That confirms the exit code, the -1 when the program fails to start, and stdout and stderr all come through as before.